A picture that has only one colour does not come out right when it is saved as a black-and-white GIF. The two-colour reduction gives up on a picture with a single colour, so that colour is probably not kept as it is. A transparent colour chosen in the output options, such as magenta, then matches no pixel or the wrong ones. Such a page should keep its own colour in the palette, every pixel in it, and the chosen colour should be transparent exactly where it appears. Blank or flat pages are common, so this case matters.

The GIF output test checks one promise at three depths: 256 colours, 16 colours and black and white. Each picture is loaded by content, gets its output options, and is saved. The same pixels come as a PNG without alpha, a PNG with fully opaque alpha, a BMP, and a PNG whose alpha is really used. ImageMagick and giftext must then both see exactly the pixels of the chosen colour as transparent (or, with real alpha, exactly those below 255), and every other pixel in its own colour. The pixel lambda builds its picture from a bool, TwoColours, which picks either five colours or black and white. So no case sends a picture with only one colour down the black-and-white path.

That path is the gap. Until now TwoColorsTo1Bit returns nullptr for a picture filled with one colour. The writer then probably falls back to some other reduction, and the colour does not survive as itself. I am changing the reduction so that a single colour keeps its own palette entry. It sits beside white when it is darker than mid-gray, and beside black otherwise. The unit tests for TwoColorsTo1Bit will pin that rule, with the darker-is-bit-zero rule deciding which entry is bit zero. This test's job is to show that the rule holds end to end through a real save, as seen by two independent readers.

I could add a separate test for this, but the existing one already does everything I need. It covers all four source kinds, the real-alpha case, the transparent-index check through giftext, and the per-pixel colour check. So I extend it. I turn the bool into an int32_t Colours field, where 1 means magenta, 2 means black and white, and anything larger means the five colours. The lambda becomes a three-way choice, and its call sites in the fill loop and in the check loop take d.Colours.

Magenta is a useful colour here. It is neither black nor white, so a writer that quietly maps the page to pure black or white fails the colour check. It is darker than mid-gray, so it lands next to white by the new rule. And because its red and blue bytes are equal, TColor(0xFF00FF) means the same colour whichever byte order TColor uses, so the chosen-colour comparison cannot be thrown off by a channel swap.

I also give each depth its own size, W and H, and move the local w and h inside the loop. The existing depths stay at 32 by 16. The new case uses 31 by 17, an odd width that probably is not a whole number of bytes per 1-bit row, plus an odd height. That should catch padding or stride slips that a byte-aligned width would hide. Everything downstream in the loop already reads w and h, including the index lookup y * w + x, so those keep working once w and h come from the depth.

In the new case every pixel is magenta and magenta is the chosen colour. Without real alpha, the whole picture must therefore read as transparent in both ImageMagick and giftext. The wrongColour count still has to be zero, so the palette entry really must be magenta. With real alpha, transparency must follow the alpha lambda and not the colour, so the opaque pixels must show magenta. The header comment gains a note for the one-colour case.